The pcap export keeps its own private description of a capture file header's line settings (speed, data bits, stop bits, parity, idle mode), even though record timing elsewhere needs the same facts. Exporting an opened log file also gives no progress and cannot be cancelled. The line timing should be one shared notion, and the file commands tests must keep checking exports against it.

Today the pcap header declares a PcapLine struct and pcapLineOf(const LogHeader&). PcapStream and pcapFromCapture take it, writePcapOfLog builds it through pcapLineOf, and RecordClock, which lives under files/, is built from it. The line and idle settings are not pcap-specific: they are what any walk over records needs to turn bytes into time. So I am moving that struct next to the record clock in capture/RecordClock.h as LineTiming, and renaming the accessor to lineTimingOf, which still applies the idle-mode clamp through clampHeader. Leaving a pcap-named alias would keep the misleading name alive, so every caller moves over: FileCommands::mn_File_Pcap_Click, writePcapOfLog, the log reader test, and these file command tests. While I am in the same code, writePcapOfLog gains an optional Progress pointer for its second pass, and its cancel ends the export.

In these tests only the helper's name changes. The expected pcap bytes for the live capture, the opened file and the oversized file are still built by pcapFromCapture from headerOf(settings) or sampleHeader() and the same PcapTimes. The assertions keep pinning down the point that matters: the file export writes exactly what the in-memory path would produce, with the header's line timing clamped as before. The behaviour these tests expect stays the same. I still need to look for other callers of pcapLineOf in the project and update them.